The headless run does its own logging, journalling and recording. It keeps its own state, recorder and journal, and its wiring is separate from the windowed application's. The two paths can therefore drift apart in how readings are kept. A crash in a headless run should leave a journal that the next windowed start can offer. A full log should not stall a run when there is no one to ask what to do. The headless run should keep its readings exactly the way a run with a window does.

HeadlessRun now holds a SharedState, a Recorder and a std::unique_ptr<Journal> itself. It resets the state to startup defaults, routes each frame through acceptArrivedFrame, and only creates and opens a journal after the recording has started, when a journal folder is given. The Application does its own version of the same thing. That duplication is the cause: the journal, the log state and the recording are owned twice, with slightly different ordering and rules. I want one owner, a RunLog, that both the windowed application and the headless run hold. TableCommands also gets it, so clearing the log goes through the owner rather than through SharedState plus a hook.

In the header this means including core/runlog.h in place of journal.h, recorder.h and sharedstate.h, and dropping <memory>. A single RunLog m_run member replaces the three owners. acceptArrivedFrame becomes takeFrame. The start() comment now names the journal, the port and the recording, and its lines shift. In the source, the link gets the run's frame tap, so frames are journalled on the reader's side. The options set startAfreshWhenFull, because no one can answer when the log is full. Left-over readings from an earlier run are kept for the next windowed start. Tests should pin down that a recording-start failure still disconnects the port and returns false. They should also check that a full log starts afresh while every reading still reaches the recording. A third check is that left-over journal contents survive a headless start untouched.